When the country-file conversion runs with no ctyN.dat copies under cty_dat\dat, the status line still says the conversion is done, which is misleading. When a copy cannot be converted, the message speaks only of the list. The operator should see which copy failed, that its earlier list is kept, and that no copies were found when there are none.

RunCtyConversion walks the results of tables::ConvertCountryFiles directly in the loop, so the result vector is never kept. It reports failures through msg::CtyListNotWritten, which names only the csv path. It then sets the status to kConversionDone whenever there were no failures. An empty result therefore looks exactly like a successful run. Because the tables side now treats a copy that cannot be read as a failure too, the message also has to name the dat file, not only the csv that was never written.

I'll keep the vector in a local so I can check whether it is empty. I'll switch to msg::CtyCopyNotConverted(dat_file, csv_file), and when show_status is set, show msg::kNoCtyCopy if there were no copies. Otherwise the done/failed choice stays as it is. The ShowMessage for failures is unchanged, so an empty run shows no dialog. A test should cover a folder with no copies, where the status reads kNoCtyCopy rather than kConversionDone, and a failing copy, where the message names both paths.